The check that the UI host's message pump leaves user input for the event loop uses a queued key press, unlike the other hold-back tests, which use a close box. It should use a close box too, so all of them rely on one kind of input and one way of checking it.

Right now the pump test counts KeyPress events through an EventSpy and queues a key press on the window's handle. It then posts a queued call, runs PumpMessages, and expects the posted call to have run while the key count stays at zero. Finally, PumpUntil must see the key arrive. Key delivery depends on which widget takes the event, so it is a roundabout signal. The shut-down test in the main window already proves the same hold-back with QueueCloseBox, and the key-press route is probably being dropped elsewhere as well.

I'll queue a close box on the plain QWidget instead. The window's own visibility then becomes the signal, so the spy and the counter are no longer needed. A bare QWidget accepts the close and hides. After PumpMessages, the posted flag must be true and the window still visible. Then PumpUntil must see the window hidden, which shows the input was held back and not lost. The name of the test stays the same, and its comment should speak of a close box rather than input in general.